When its ring of blocks is full, the read-ahead thread wakes every time the consumer finishes a single block, reads one block and sleeps again. This per-block ping-pong wastes wakeups. It should refill in batches while still delivering every block to the consumer.

Right now `fill()` waits on `m_freed` until `m_inUse < m_blocks.size()`, and `nextBlock()` decrements `m_inUse` and calls `notify_one()` every time it releases `m_current`. Once the ring fills, each released block wakes the reader for one read. I want hysteresis instead. The reader only sleeps when the ring is completely full, and then it waits until `m_inUse <= m_blocks.size() / 2`. `nextBlock()` notifies only when its decrement lands exactly on `m_blocks.size() / 2`. A partly full ring still keeps the reader going without waiting. The writer side gets the same batching, but there a flush needs an escape, and here it doesn't. The reader sleeps only on a full ring, so the consumer always has blocks to take until the threshold is reached.

Because `m_inUse` drops by one at a time, the exact-equality notify cannot be skipped. With a single block, the threshold is 0 and is still reached. I still need to check that the stop path notifies `m_freed` on its own. A test should check that every block arrives in order, that stopping a reader that is waiting on a full ring still exits, and that a one-block ring works.